Some damaged JPEGs still get cut into tiles losslessly as if they were sound. A sequential file whose later scans are missing decodes without a warning, its missing colour becoming flat grey. The same goes for a file with a stray byte before a restart marker, and for an arithmetic-coded file that claims 65500 × 65500 and holds a bad code. Each of these should be refused with a clear message, at any grid, leaving the output folder completely empty. Sound files with unusual sampling should still be cut, with every tile matching the source pixel for pixel.

Today the lossless tests check refusal for a set of damaged files: a bad Huffman table, a stray byte after the start marker, a grid finer than the blocks, and so on. Each is tried at a single grid, and the folder is checked with filesIn(tiles). Nothing covers a file that libjpeg itself accepts while it is wrong. When no scan carries a component, libjpeg decodes it as flat grey and says nothing, so "libjpeg decoded it cleanly" cannot be the test of soundness. The cutter has to notice on its own that the last scans never came, or that bytes sit where they should not. The engine work goes elsewhere. Here I pin the outcome down.

I add rows to refused_data for each new damaged sample. Three are about missing scans: one-scan-of-two.jpg, sequential-chroma-scans-missing.jpg, and the 4:4:0 partially interleaved file whose last scan is missing. These three expect InvalidCall and a description containing "last scans". The RGB file with subsampled blue and a byte before a restart marker expects InvalidCall with "extraneous bytes". The arithmetic file that claims 65500 × 65500 and also has a bad code expects OutOfMemory with "too big". The size check has to win over the decode error because it should fire before any reading. I match on a fragment of the message rather than the whole text so the wording can still be tuned.

One grid is not enough. Whether a fault shows up can depend on which tile first reaches the bad region, and whether partial tiles get written before it does. So I sweep each damaged file over 1×1, 2×3 and 4×1. I include arith-scan-cut.jpg and bad-huffman-code.jpg as well, and at every grid I expect a Failure and an empty folder. For that check I list the folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot rather than filesIn. A leftover temporary subfolder or hidden file is just as much a broken promise as a stray tile. The fuzz harness moves to listing folders too, and the loader tests get a sweep of their own through cutPicture. That sweep expects result.loaded, exactly one failure, and only the copied source left in the folder.

The opposite edge matters as much. Tightening the checks must not turn away sound but odd pictures. odd-sampling-tile6.jpg has Y at 1×1, Cb at 2×2 and Cr at 1×2. In one block a run of zeros goes past the block's end, and the scan has bytes left over at its end. libjpeg decodes it without a warning, but the bit copier declines it. Its tiles therefore have to come from the coefficients, re-coded with tables that cover every block.

For that file I cut at 1×9 and 2×3. These grids make many narrow tiles and split the picture both ways, so odd block boundaries land inside tiles. I decode the source once with decodeJpegSamples. Then I decode each tile in run.files and check it with compareDisplayed against run.cells[k]. An empty difference means the tile shows exactly the source pixels of its cell. A failure message names the tile by its one-based number so a bad cell is easy to find.

Beyond the tests, the private slots list needs the four new entries. The lossless side must really refuse these files: probably by checking that every component is covered by the scans seen and by rejecting extraneous bytes. The fuzz harness gains a check that every tile decodes whole, and it counts folders, not just files, as leftovers.